Filling the store from batches of columns is pipelined today: several batches are filled at once on the thread pool while the reader goes on, and the reader keeps its last pieces alive until the store says it is done with them. This overlap brings a lot of coordination and failure handling, and that makes the loading path hard to trust and hard to maintain. Each batch of columns should be fully in the store before the reader hands on the next one, so the reader never has to hold pieces back for the store.

Right now, when `m_overlap` is set, the column-batch callback waits through `filled()` until fewer than `m_keep` batches are in flight, or until none are when `m_filler.widens(batch)` is true. It then plans the batch with `planColumns` and pushes a `fillColumns` task onto `m_filling`. `batchesKept` sets `m_keep`, and `settle` and the destructor drain the deque. Underneath, `StoreFiller` keeps a per-column `m_columnsDone` atomic array, `m_columnBatches` and `m_failed` so that each column is filled in batch order and a failed batch stops the ones after it. `readPieces` holds up to `keep` taken pieces in `Held` and calls `settle` before releasing them, even on the way out of a failed reading. That is three cooperating mechanisms across four files for one optimisation.

I'll take it back to one synchronous path. The callback calls `m_filler.addColumns(batch)` and checks `withinCap()` right away, so the cap is checked right after each batch and not only before the next one is planned. `settle` keeps clearing `m_overlap` but only needs `stored()`. `batchesKept`, `m_filling`, `m_keep` and the `<deque>`/`<memory>` includes go away. In `StoreFiller`, planning and filling merge into `addColumns`, with a member `m_keptAt` and with the id and reserved tables grown lazily when a batch has kept rows. The reservation estimate then uses `m_rows`. `readPieces` drops its `settle` and `keep` parameters and puts every taken piece straight back into `spare`. The reader interface that declared `batchesKept` and every caller of `readPieces` need a look so they match. I'd rather do this than patch the ordering scheme, because the overlap is where the hard cases live: widening while other batches are filling, failure propagation, and teardown during a failed read.

Tests should pin a few things down. A sheet whose later batches are wider than the earlier ones must still give the same store as the row path. Exceeding the cell cap must make the callback return false at the batch that crosses it. A `restart` in the middle of a read must leave no stale state behind. A batch with no kept rows must still count its rows toward `rowsMet`.